Indexing a packet file always tries to put up a real progress dialog from a fixed dialog resource. That ties the file readers to the UI layer, and tests cannot watch what progress a reader reports. The progress display should be something that can be swapped out, so a test or host can see the caption, the range and the values reported. Reading must still go on without a display when none can be made.

Right now StIndexProgress::Show builds a StProgressDialog from resource 8001 and sets its caption and range. If any of that throws, it deletes the dialog and carries on without one. Update throttles SetValue calls by TickCount against mNext and mPeriod, and Finish sets the final value. The only link to the UI is that one concrete dialog type, so I want the buffer to ask a factory for an IFileProgress and keep it in a std::unique_ptr. With the unique_ptr, the destructor can be defaulted, the catch path only has to reset it, and the kProgressDialogID constant and the ui/ProgressDialog include can go. I'd rather have a pluggable UFileProgress::Make, with Install returning the previous maker, than a virtual hook on the buffer class. That way a test can swap the display for the length of one read and then restore it without subclassing every reader.

The header needs IFileProgress forward-declared and the member type changed. Its comment should name the new display. A throwing maker has to behave exactly like a dialog that fails today: no display, and reading continues. A test with a small tcpdump file should pin down a few things. It should check that exactly one display is made, with the caption from string list 2001, item 17. The range should run from 24 (just past the header) to the file size. The last value should be the file size. With a throwing maker, the packet count should still be 3.